The games chdir into their executable's folder and write records, profile, stats and update files there. That breaks when the game is installed system-wide into a read-only prefix. Player data, including the local records file, should live among the player's own files rather than wherever the executable sits.

Today the records header keeps `localPathText` as a 64-byte buffer. `SetRecordsVariant` fills it with a relative "records/records_N.bin" path, and that only resolves because startup changes into the executable's folder, or into the folder --dir names. Now that startup enters the game folders and every per-player file goes through `UserPath`, the records path becomes an absolute path under the player's data directory. It can easily be longer than 64 bytes. So the buffer has to be sized by the shared `PathCapacity` from store/paths.h, and the header has to include that. `remoteNameText` stays at 64 because it is a bare name in the service's folder.

I build the short name in a local buffer and let `UserPath` join it, rather than formatting the full path myself. That keeps the choice of base directory in one place. `UserPath` returns a bool. `SetRecordsVariant` probably ought to check it, and that still needs a look.

A test should check three things: the variant path lands under the user directory, a long home path fits without truncation, and the remote name is unchanged.